Reading fixed-column element records, the fast integer path converts every field in the record to a number, even though the element reader only uses a few of them: the type, node count, element number and four corners, out of fifteen. Each field still has to be checked so that the fast path accepts exactly the records a free-form read would. But converting the unused fields is wasted work on a hot path through large models. Only the wanted fields should be converted and stored.

Today TakeBlanksThenDigits does two things in one call. It tests whether the eight characters are blanks followed by one to eight digits, then folds the digit bytes into a number with EightDigitNumber. The test is the part that decides whether the record is taken. The folding is what the caller may not need. So I split it. BlanksThenDigits does the test and hands back the digit values with the blanks as zeros. TakeBlanksThenDigits stays as a thin wrapper that calls it and then EightDigitNumber, so existing callers keep the same behaviour. Both stay always_inline so nothing extra is paid for the split.

TakeIntegersOfWidth then calls BlanksThenDigits for every field and validates the ninth digit as before. It keeps that digit as a separate term and calls EightDigitNumber only when the field's bit is set in a new `wanted` mask. The mask defaults to all ones, so other callers are unchanged, and it limits the count to 32 fields. TakeColumnElement passes bits 1, 8, 10 and 11–14.

A test should pin down two things. The answer with a partial mask must equal the answer with the full mask: the middle field is still tested. Unwanted entries must keep whatever they held before the call, and the wanted ones must match the full read.